Patients pushed by a syncing device are read through the same body checks as online patient calls. Those checks assume an online request, though. A required field that is missing is always a failure, absent optional fields are always filled with defaults, and fields the call does not take are dropped. A pushed patient body should instead keep fields the online call ignores, and it may lack required fields. Its refusals must still carry the same code and message as the online answer. Online behaviour must not change.

Today `read_create_request` and `read_update_request` in the patients service take only the JSON body and build a `Reader` from it. For a create, a missing `name` or `age` fails with "required". Missing `phone` and `gender` are set to null, a missing `description` to an empty string, and missing `conditions` to an empty array. Then `r.finish()` runs and the fields go straight into `request.fields`. Nothing in this code knows whether the body came from an online call or a push, so it cannot treat a pushed body differently.

I'll pass an `http::BodyOrigin` into both readers and hand it to the `Reader`. The header gives it a default of `Online`, so existing online callers don't change. The per-origin policy stays inside the reader. `r.required(field, message)` decides whether absence is a failure. `r.fill_default(fields, key, value)` decides whether a default goes in. `r.finish(std::move(fields))` returns the final object, presumably adding the extra keys back for a pushed body. I prefer this to branching on origin in every service, because tooth notes needs the same treatment and its readers get the same pattern. The validators themselves (`r.name()`, `r.age()`, `r.phone(true)` and the rest) still run whenever a key is present. That is how a pushed refusal ends up with the online code and message.

Edge cases. An explicit null `id` is still skipped and a non-UUID id still fails. A present but invalid phone or gender still becomes null through `value_or`, with the failure already recorded. The update reader only ever took present fields, so apart from taking the origin, its only change is that it now returns through `finish`. I still need to check the pushed-kind callers for patients so that they pass `BodyOrigin::Pushed`, the way tooth notes' `read_pushed_body` does. Any caller that depended on `request.fields` always holding every default should probably get a look too.

Tests should show that each invalid field gets the same refusal online and when pushed. That covers a blank name, age 151, letters in the phone, an unknown gender, an over-long condition and an over-long description, with the push answering `rejected` and the online call's code and message. They should also check that a pushed body missing required fields, or carrying extra keys, is kept as described. Online creates must still fill in defaults and still ignore fields they don't take.